The preview tool draws cells with its own loop, its own copy of the 16-colour palette, and a PSF console font read from the system at run time. The program now has a window that draws cells from the cell font file in its build's data directory. Previews can therefore differ from what the window really shows, and they depend on a font file outside the build. The preview should draw exactly as the window does, from the same font file. It should also be able to show that font as a sheet of all 256 glyphs, and write a PPM when the output name ends in `.ppm`.

Today DrawCells walks every cell itself. It looks up foreground and background in a local ConsolePalette (low nibble and high nibble of the attribute) and tests each bit of `font.glyphs[ch][y]` against `0x80 >> x`. The font comes from art::LoadConsoleFont, which reads a PSF with a Unicode table. Glyphs it cannot map are only reported on stderr and drawn blank. WritePng does its own nearest-neighbour scaling while it packs RGB bytes. None of this is shared with the code that now puts pixels in the program's window, so the preview only matches the window by luck, and a fix to one would not reach the other.

The window backend draws through the display library, with a font stored as a flat file of 256 glyphs of 8 bytes. The artgen tool gets a `cellfont` command that writes that file from the PSF plus the project's own glyphs, and it fails if any character is left without one. I want the preview to use the same font file and the same code. So DrawCells turns its byte pairs into display::ConsoleCell values and hands them to display::RasteriseGridRgb, writing into a span of the picture that starts at (x0, y0) with the picture width as stride. WritePicture scales through display::ScalePixels. ScreenCols and ScreenRows come from display::ScreenColumns and ScreenRows, so the record size follows the program. I could keep the PSF loader and just delete the palette copy, but the loader could still disagree with the generated file about glyphs it fills in. Reading the raw file also drops the dependency on a system font path.

The default font path is GLYPHWERK_DATA_DIR plus "/cellfont.raw", with the directory falling back to "data" when the build does not define it. The file has no header, so the only check I can make is its size: anything other than display::CellFontBytes fails with a message giving the expected byte count. The "missing glyphs" warning goes away, because the generator refuses to write an incomplete font.

The grid copy needs care. Cells are addressed with a stride, so I size the vector as (rows − 1) × stride + cols. That covers every cell the rasteriser reads without running past the caller's last row, which matters for a column window cut out of a wider sheet. The expression goes wrong if rows is ever zero, so I still need to check that the callers' row ranges can never be empty.

A font sheet mode, `--font-sheet`, treats INPUT as the font itself. It skips the normal input read and draws all 256 characters in attribute 0x07, 16 to a row in byte order, as a 128×128 picture. The usage text has to mention it, change the `--font` description, and say that OUTPUT may be a `.ppm`. For that case I write a P6 header with the scaled size and the raw RGB, and fail if fwrite comes up short or fclose reports an error. The failure message becomes "cannot write the picture", since it is no longer always a PNG.

Tests should pin down several things. A sheet drawn from a known font should give the expected pixels for a few glyphs. A font file of the wrong size should be rejected with the byte count in the message. A `.ppm` output should have the right header and length, including when scaled. A cropped region with a stride wider than its columns should draw the same cells as a full render. Most important, previewing a frame record should produce the same pixels as the window's raster of that frame.